The "other", "main" and "cache" settings commands each keep their own copy of the KEY=VALUE argument parsing, the struct that holds a parsed argument, and the helper that picks the output language. The copies can drift apart: one struct already names its key field differently. The parsing and its usage errors should live once and be shared, with messages that stay consistent.

Today each command file has its own private Assignment struct and its own translatorFor, which uses --language or falls back to English. Each runXCommand "set" branch checks for empty arguments, splits every argument at the first '=', and calls badUsage with messages such as "other set needs at least one KEY=VALUE" or "other set: 'x' is not KEY=VALUE". The cache command says BYTES instead of VALUE. The main command's struct calls the field name rather than key, so setSettings reads assignment.name. I want one Assignment with key and value, one translatorFor, and one parseAssignments, all declared in the shared CLI header next to badUsage. I also want to expose messageTranslator there, since it already lives in that implementation file.

parseAssignments takes the command name and the value word, so every message stays as it was. It returns nullopt after calling badUsage, and the caller returns kExitBadUsage, which is what badUsage returned before. The split at the first '=' stays, so "A=b=c" gives the value "b=c". setSettings needs to switch to key. Tests should pin down the exact error texts for no arguments and for an argument with no '=', including the BYTES wording, and that the value keeps any later '='.